The observation-selection step in the scoreboard keeps several large intermediate structures alive until the whole function returns. These are the per-report id table, the accepted-report index, the per-station sample selection and the per-range built rows. On big batches this pushes peak memory well above what the final points table and tombstones actually need, because those structures are only used partway through. Memory should be given back as soon as each structure has served its purpose. Output, diagnostics, drops and counts must stay exactly the same.

In select_observations, `OwnIds own` and `AcceptedIndex accepted` are plain const locals. They are built near the top and live until the function returns, yet both are only needed through the parallel matching pass that ends with swapping `grouped` empty. After that come the tombstone build, the row build and the merge into `table`, and each allocates heavily while those indexes still sit in memory. The same holds for `selection`, which is dead once `build_rows` has filled `built`. It also holds for `built` itself: every `RowRange` is copied or moved into `table` and `artifact.drops` and then kept around until the end.

I'd rather not restructure the function into scopes, because `own` and `accepted` are used by lambdas and code spread across a long stretch. Instead I wrap both in `std::optional` built `std::in_place`. I keep const references named `own` and `accepted` so every existing use is untouched. Then I `reset()` them right after `grouped` is released, resetting `accepted_index` before `own_ids` because the index is built from `own` and may refer to it. I need to check that nothing after that point still reads `own` or `accepted`, since the references would dangle; the later tombstone and row stages should use only `artifact`, `selection` and their own buffers. For the vectors, swapping with an empty temporary actually frees capacity, unlike `clear()`. Inside the merge loop I reset each `r` to an empty `RowRange` once its members, drops and per-name counts have been taken, so memory drains as the loop goes. Then I swap `built` empty.

A test should run a batch through select_observations and compare the points table, drops, per-variable counts and diagnostics with the current results. That pins down that early release changes no output. Running it under a sanitizer would catch any dangling use of `own` or `accepted`.